The depth benchmark reports the band around the head outline as a single mix of head-side and background-side pixels. Its depth share therefore cannot tell whether the method keeps depth on the head's own edge pixels, which a tracker's mask would keep, or only fills in background. I want the report to also give, for each setting, the share of head pixels within the band distance of the outline that get a depth. The printed legend should explain the new figure so readers can compare it with the face and band columns.

Right now the benchmark tool builds two regions from the head mask, face and band, and keeps a CDepthErrors for each in RegionErrors. PrintLine reports, for both, the share of pixels with depth, the median and 95th-percentile error, and the share off by kBleedingMm. For the band it also reports the share nearer by that amount, and then the median frame time. The band is the union of head pixels within bandPx inside the outline and background pixels within bandPx outside it. So its depth share mixes two populations that mean different things. A background pixel without depth is often correct, while a head edge pixel without depth is a hole in what a tracker would actually use.

The need is a figure for the head side of the band on its own. The region helper is getting an outline mask for this, made of head pixels with inside distance at most the band, and band is rebuilt as that outline plus the background side. In this file I add a third CDepthErrors, outline, to RegionErrors. In RunCondition I feed it the same measured and truth z values, through the same Add call used for face and band, inside the loop over the per-pose and overall accumulators. That way the per-condition line and the summary line both carry it.

I could print the full set of error columns for the outline too, but the table is already wide. The question being asked is coverage, namely whether those edge pixels keep depth at all. Error quantiles there would mostly repeat what the band already shows about bleeding. So I add a single column, outline depth%, printed as 100 times ShareWithDepth. It goes after nearer and before the frame time, widened to seven characters so the header word fits, with one decimal like the other depth% columns. Both header rows have to grow by one field in the same place, and the format string and argument order in PrintLine have to stay aligned. A miscount there would shift every column or print garbage, so I will check the count of specifiers against the arguments.

The legend printed in main before the header describes face and band. I extend it to say the outline is the band's head pixels, and reflow the rest across one more line. The format still takes a.bandPx twice for the two %d fields, so those arguments stay as they are. An edge case is a mask where no head pixel lies within the band, for example an empty or tiny head. ShareWithDepth then works over an empty region, and whatever it already does for empty face or band regions applies here too. That probably deserves a look but is not new.

For tests, the region helper's test should pin down that the outline equals band and head exactly. The existing checks, that face and band are disjoint and together cover the head, should keep holding. For this tool a quick run should show the new column lined up under its header, with a value no smaller than zero and at most 100.